Checking whether a file is a reference list should read only the start of the file, not the whole thing. A file with no line breaks can be huge. Recognition should still work when the first line is far longer than any real entry, going by how that line starts.

Right now LooksLikeRefList opens an ifstream and calls ReadLine with firstOnly set. ReadLine keeps up to kMaxLineBytes and stops once that is reached, but only in first-line mode. This threads a special case through the general line reader, and it pulls bytes one at a time through get(). I want ReadLine to go back to one plain job, keeping the first kMaxLineBytes and skipping the rest of the line. The first-line check should instead take a bounded head of the file with ReadFileHead, cut it at the first LF and decode that. The CR trimming and Shift-JIS decoding should be shared by both paths in one helper, DecodeLine, so they cannot drift apart. A file with no LF inside the head is decoded as-is, and an empty or unreadable file gives an empty line with no TAB, so it is rejected.

The test should write a first line that begins with a valid "%%TITLE\tPlan A" and then carries 200000 more characters with no break. That file must still be found by SearchRefFileName, which shows the key/TAB check works from the head alone.